When a host's own cookies and a parent domain's cookies together pass the request bound, the jar leaves out whichever were used least recently. Because cookies that are sent count as used, the same ones keep winning. A sibling host that floods the parent domain can therefore keep a host's own session cookie out of every request, permanently. The bound also counts only names and values, not the full "Cookie" header line. The request should instead carry the most specific cookies, in a header line that fits common servers' 8 KiB limit, and the choice should be the same every time.

Today `cookiesForURL` collects every matching cookie and adds up only name and value sizes. If the total passes `kMaxCookieBytesPerRequest`, which is simply `kMaxCookieBytesPerDomain`, it sorts a copy by `lastUse_`, then `lastSet_`, and drops the least recently used until the rest fit. The ones left out stay in the jar. That choice feeds on itself. Whatever goes in one request is stamped as used, so it goes again next time. A host whose session cookie was set before a sibling's fifty-cookie flood on `Domain=parent.example` loses it on the first request and never gets it back.

The measure is also wrong. A domain holding its full 8000 bytes of names and values, plus one small host cookie, already trips the current bound, even though the real header line would still be under what servers accept. What really matters is the line as sent: "Cookie: ", each pair's "=", and "; " between pairs. So I am replacing the per-request byte count with `kMaxCookieHeaderBytes` at 8190, measured over that whole line. The jar file gets a static_assert that a single domain within its bounds always fits: 8 + `kMaxCookieBytesPerDomain` + 3 × `kMaxCookiesPerDomain` − 2 must be at most that constant. With that in place, only a mix of domains can ever be trimmed.

I considered keeping recency but tweaking it, for instance not stamping cookies as used when they are sent. Any policy based on history can still be steered by whoever sets cookies most often. An order based only on what the cookie is cannot be steered that way. So, past the bound, I stable-sort a copy by domain length (longer first, so the host's own and nearer parents lead), then path length (longer first), then `created_` (older first). I then keep cookies in that order while they still fit. What goes out should probably keep the existing request order, longer paths then older, so I mean to filter `out` rather than send the sorted copy.

There are edge cases I still have to check. I need to look at how `domain_` is stored for host-only cookies compared with `Domain=` ones, and whether a leading dot shifts the length comparison between the host's own cookies and its exact domain's. Cookies that are skipped must stay in the jar, and resetting a cookie must not change the outcome, because `created_` is what breaks ties. The header doc comment on `cookiesForURL` needs rewriting to describe the new order and bound.

The test should drive the jar through real Set-Cookie values and real request headers, probably via `cookieWithSetCookieValue` and `requestHeaderFieldsWithCookies`, rather than hand-built cookies. It should assert that the header line stays within `kMaxCookieHeaderBytes`. I want four cases:
- a sibling flooding the parent, where the host's "session" still goes along with the flood (all of it fits);
- a host and its parent at 3000 bytes per cookie, where the host's pair goes and the parent's stays behind;
- the same jar seen from the parent itself, which gets only its own cookies;
- five domain levels at 32 bytes each, 8,748 bytes as a header, where `e00`, `e49`, `d49`, `b49`, `a25`, `a49` and `a00` all go but `a24` does not.

Each case should repeat over several rounds, setting everything again on one of them. Every round must send the same set, and the jar's size must be unchanged at the end.